The wizard's pages report how they were left by setting BackRequested and StopRequested in the shared state, and the driver reads those flags back. This is fragile. A page that returns without touching them silently inherits the last direction. The window needs an adapter to turn page results back into flags. Each page enables Back and Next on its own. The state reset and pack loading also happen inside the language page. I want each page to say directly how it was left, and the driver to set which buttons a page starts with. The pack should be loaded before the first page, with a failed load ending the run. A page that is not supplied must still end the run with a message naming it.

Today a WizardOperation is a void function, and WizardOperations has one named field per page, from LanguagePage to InstallIntoInfium, plus WriteLogFile and MailLogFile. The driver's table keeps its own private Step enum, and each row runs a small wrapper that calls the page through Call, which throws a logic_error naming the missing operation. After the call, the driver decides where to go from state.BackRequested and state.StopRequested. In the window code, RecordPageResult converts a PageResult back into those flags. So the installation procedures already produce a result, and it gets flattened into shared state only so the driver can read it again.

That round trip is the real problem. A page with nothing to show returns without touching BackRequested, and the driver relies on the stale value to pass it over "the way the user was going". The tests encode this with a Pass action that does nothing. RunPackInfoPage has the same quiet skip for a pack whose InfoPageSwitch is "off". StopRequested also has to be cleared by hand between runs; one test says "as the language page does". Button state is spread across the pages, and the only check we have is a count, dialogs.nextEnabled equal to 2.

I'll make WizardOperation return PageResult. Next, Back, Stop and Skip become explicit, and Skip means "go on the way you were going". I'll move Step into the public header and key the operations by it in a map, so the window fills them in one map instead of through ten named fields. Each table row then carries a name, whether Back and Next start enabled, whether the step may be passed over, and its onBack and onNext. RunPage looks up the step, throws with the row's name if the page is missing or empty, calls SetButtons when it is given, and returns the page's result. WriteLogFile and MailLogFile stay plain void closing operations, because they have no direction. I considered keeping the flags and a shared adapter, but that leaves the same hidden coupling in place. The table is already the place that knows each step, so button state belongs there too.

ResetWizardState will return bool, and the language step will call it before showing its page. A pack that fails its check then yields Stop without showing anything. The window wrapper has one edge case: if MainWindow is gone after the page returns, the result becomes Stop whatever the page said. Lambdas that only throw now need an explicit PageResult return type. A missing page is now modelled by erasing its step from the map rather than by setting a field to nullptr.

Since the reset now runs inside the driver, every scripted run needs a sound SMP.ini in Source SMP. ScriptedRun therefore writes one on construction, with parameters for the author email and the info-page switch, replacing direct writes to pack fields. The reset test no longer needs the Driver fixture. It becomes a standalone test that expects ResetWizardState to return false when no pack is present, and it keeps the same error log text.

The tests should pin several things. Skip is passed over in both directions. A pack whose info-page switch reads "oFF" hides that page. Exit on any page still ends the run at once. The buttons each page starts with should be recorded per visit: SearchMethod starts with both enabled on each of its four visits, Language with neither, AboutProgram with Next only, and AboutPack with both. The missing SearchMethod page should still produce the same named error message.